The Wayland popover test brings up sway by hand. It writes its own config, makes a runtime folder, hands both to nobody with chown, and runs sway through setpriv. It does this every time, so it only works when the test runs as root. It also copies work the shared headless compositor helper already does for other tests. The test should get its compositor from that shared helper: one 1280×800 output, no Xwayland, sway started as nobody only under root. It should also run as an ordinary user, so every Wayland test starts sway the same way.

Today the Sway class in this test does everything itself. It holds a QTemporaryDir and a QProcess. It writes a config with "output HEADLESS-1 resolution 1280x800" and "xwayland disable", creates a runtime folder, chowns the folder and runtime to uid 65534, and sets tight permissions. Then it starts sway through setpriv with a bare environment of PATH, HOME, XDG_RUNTIME_DIR and the WLR_ variables. To know sway is ready, it waits until a sway-ipc.*.sock file and wayland-1 both exist. It sends swaymsg commands by setting SWAYSOCK to the IPC socket it found. Its destructor terminates sway and kills it if needed. The setpriv step runs no matter which user runs the test, so as a normal user the chown fails and start() returns false.

The project already has HeadlessCompositor with a sway kind. It writes its own config, exposes socket() and run(), and is used by other Wayland tests. It cannot replace this code yet, for three reasons. It hard-codes 640x480, while this test depends on a 1280×800 output: its floating window has to be clearly smaller than the output. It never drops root. And it leaves Xwayland at sway's default. So I'll teach the helper these things instead of keeping a second launcher. start() takes an output size and writes it into both the sway config and the labwc wlr-randr mode. The sway config gains "xwayland disable". When geteuid() is 0, the helper chowns its runtime folder to nobody, sets HOME to that folder, and runs sway under setpriv with --reuid, --regid and --clear-groups. As a normal user it runs sway directly. I'll also add stop(): it terminates the process and waits up to 5000 ms, so callers can end the compositor on purpose.

I'd rather not fold setpriv into this test behind a geteuid check. That would still leave two copies of the sway setup to drift apart, and the labwc path would never get a size setting. Having the helper drop root only when it must keeps ordinary-user runs simple. The first root-only step is the chown, and if it fails start() returns false, as it does now.

Once that exists, Sway in this test shrinks to a thin wrapper. start() calls compositor_.start(1, {1280, 800}). waylandSocket() returns compositor_.socket(). message() sends swaymsg through compositor_.run with the same 5000 ms timeout. The runtime(), ipcSocket() and destructor code all go, along with the includes for QDir, QFile, QTemporaryDir and unistd.h. The member is now a HeadlessCompositor of kind sway. I still need to check that run() points swaymsg at the right IPC socket the way SWAYSOCK did here. I also need to check that the helper's environment sets XDG_RUNTIME_DIR to the folder that nobody now owns. The windows-by-title query stays as it is.

Edge cases: the helper's config uses "output *" instead of HEADLESS-1. With one output that makes no difference, and it holds even if the headless output gets a different name. Under root, the config file is written before the chown. Probably nobody can still read it, since the chown covers only the folder, but I should check the file's mode. The old code also limited PATH to /usr/bin:/bin. The helper's environment may differ, and that should be harmless.

The test itself should prove the point: sway comes up with one output of 1280×800. The existing checks should still pass, both under root and as a normal user: the floating window is smaller than that output and not full-screen, and the popover closes when focus leaves it. The other sway and labwc tests should keep their 640x480 size, which means their calls to start() need to pass that size.